When the end of a set fails to save some of its records, the message names only the records that stayed unchanged. It never says whether the set's other records were saved. Users are left unsure what state their data is in. The message should say so when other records did get saved.

Today JiaoJuan calls finishSetRecords, which writes the set's records as one action and returns only the names that could not be saved. tellUnsavedRecords then reports those names as "仍是原来的内容". If the action saved some records but failed on others, the message reads as if nothing changed, which is misleading. The shared message builder is gaining an othersSaved argument that appends "其它记录已经保存。", and the draw, delete, clear, grading and last-run paths already pass theirs. This caller has to supply the same fact for the set end.

The RecordAction inside finishSetRecords knows this through savedAny(). I'd rather not change the return type, so I'll add an optional out-pointer that defaults to nullptr and leaves other callers untouched. JiaoJuan keeps a local flag that starts false. If the call inside skip throws, the flag stays false and unsaved stays empty, so tellUnsavedRecords returns without a message. A test should pin down the suffix: present when othersSaved is true and some names are unsaved, absent otherwise.